The DeMorgan node's CPT should stay correct when its parents change after it is built. Adding a parent must not change any existing cell. Removing a parent in the middle must keep each remaining parent's effect at its own state. This needs a test that pins both down.

Today the Demorgan test only checks the CPT that DemorganFamily builds: the hand-worked kDemorganTrue columns and sizes of {2, 2, 2, 2}. Nothing checks what happens after AddArc or RemoveArc on D. That is where the per-parent weights and barrier states can drift away from the parents they belong to. A new parent with no effect yet should leave each old column repeated twice. Dropping B from the middle should shift the state mapping so that A still acts at a = 0 and C at c = 1 over (a, c, e).

I am extending the existing test rather than adding a new fixture, so the hand-worked base case stays next to the mutations. Adding E as a DeMorgan node and linking it to D is the add case. Removing the arc from B is the middle-removal case, which is harder than dropping the last parent. The test expects the doubled columns after the add, and after the removal the values 0.55, 0.55, 0.4125, 0.4125, 0.1, 0.1, 0.075, 0.075, both to 1e-15. If these fail, the parent-change handling probably needs fixing alongside.